When `qvr-sandbox --check-integration` cannot write its report, it exits with the "output lost" code but prints nothing to stderr. The user sees a failure with no reason. Every other lost output already names what was lost and why. The integration report should do the same: the exit code stays as it is, and stderr says that the integration report was lost and why.

Right now `printIntegration` gives `host.integration` a lambda that streams `report.text()` straight into `out`. After `SandboxHost::run` it flushes and checks the stream's state. A bad stream becomes `kOutputLost`, but `err` is never used. The function isn't even passed `err`, so it has no way to explain the failure. A stream's fail bit also carries no reason, so there is nothing to tell the user even if it had `err`. To give a reason I have to catch the failure at the write or flush itself and keep what went wrong.

So I'll wrap `out` in a `CheckedOutput`. Both the write and the final flush go through it, labelled "the integration report". When it records a failure, I hand that failure to `say(err, ...)` and still return `kOutputLost`. On success it returns `kDone`. Bad input from `SandboxHost::run` still returns `kBadInput` before any flush. `SandboxTool::run` must now pass `err` through.

The failure can come from the write or from the flush, and one check after the flush covers both. A test should use an output stream that fails on write. It should expect `kOutputLost` and a stderr message naming the integration report, with the message probably in the same prefixed form the other lost outputs use. Separately, the normal `--check-integration` run should still return `kDone`.